The web offscreen renderer and the native GLES2 offscreen renderer each carry their own copy of the code that reads back the finished frame as an image, and the two copies have already drifted apart. Readback should behave the same on both.

Today ZRNRendererOffscreenWeb::ReadPixels allocates an RGBA buffer, sets GL_PACK_ALIGNMENT to 4, calls glReadPixels for the whole width × height and passes the bytes to ZRNImageFromRGBARows. ZRNRendererGLES2Offscreen::ReadPixels does the same steps but sets the alignment to 1 and sizes the buffer with both dimensions cast to size_t. Rows of RGBA bytes are always a multiple of 4, so alignment 4 gives the same layout as 1. Still, the two copies already disagree in small ways and will keep doing so. Both classes derive from ZRNRendererGLES2, so I am moving the read into a protected ReadPicture(width, height) on that base class. Each subclass keeps its own HasContext check and its own stored size, and both now just call the base helper.

The helper uses alignment 1 and the fully widened size computation, and its header comment records the RGBA-only rule and the top-row-first result. After the move, the web file and the GLES2 offscreen file no longer need the <vector> include or scene/zrn_texturelevels.h. The base renderer's .cpp needs both, and I should check it already includes them. A test should render a known asymmetric pattern offscreen and confirm the returned image is upright with correct colours. If a platform allows it, it should also cover a width that is not a multiple of 4.